When the saved profile cannot be read or written, the Qt front end writes the whole message to the user itself, with the Russian sentences built inside its settings store. Any other front end would have to copy that wording, and the two copies would drift apart. The wording of these notices should be owned in one shared place, with the store reporting only what went wrong and where. The user must still be told exactly what they are told today. The store's tests should keep checking the message the user actually sees at start.

Today the store does its own talking. `IniSettings::ReadProblems()` returns a ready-made QString for the start-up notice. `ReasonFor` and `WhyProfileCannotBeRead` return Russian phrases such as "на месте файла лежит папка" or "это не обычный файл". On the write side, `WriteFailureReason` builds sentences like "на месте папки «%1» лежит файл", and `FailToWrite` wraps one of them in a "Не удалось записать профиль в файл «%1»: %2." sentence thrown as a PlatformError. `QtDesktop` passes that string along through `settings_read_problems()`. So the Qt layer holds both the facts and the prose.

I want the store to return facts only: a kind of problem plus the paths involved, and for a system error the system's own text. The wording is then composed once in core. A read report goes through the desktop interface, the way `ReportProfileRead` does, and the start-up code turns it into the notice. A save failure becomes a typed exception that carries the holder, the file and the reason. I could keep the QString API and just move the string table, but then every front end would still format its own sentence and pass prose across the interface, which is the coupling I am trying to remove. Dated copy names move to core for the same reason, and so do the Yes/No captions, which now come from shared constants.

Once `ReadProblems()` is gone, the tests in this file can no longer ask the store for its message. I don't want them to check only the structured reasons, because what matters is that the user still reads the same words. So the fixture gets a small static helper that asks the store for its report on "Quillpad", passes it through the shared notice composer, and converts the result back to a QString. Every test then keeps its existing expectations: the path appears in the notice, "лежит папка" for a folder where the file should be, "не обычный файл" for a pipe, and "на месте папки «%1» лежит файл" when the config folder is a file. The helper takes a non-const reference because producing the report is not a const call on the store.

The quiet cases need the same care. On a first run nothing may be told. A clean profile must give an empty notice and no dated copy. A profile link into a missing folder reads as absent, so nothing is said at start, and the problem shows up only at flush as "«%1» нет" naming the missing folder. A hand-edited value such as "a;b" still loads as "a", is told, and produces exactly one dated copy at flush. These pin down that the report tells "unreadable", "read but not cleanly" and "simply absent" apart, as the old string did.

The tests also use a `FlushFailure` helper that extracts the message of a failed flush. Its expectations on the missing-folder and file-in-place-of-folder cases depend on the thrown type now being the profile save failure rather than PlatformError. That helper still needs a look, so that it catches the new exception and reads its composed text rather than silently getting an empty string.

Other things must follow. `QtDesktop` drops `settings_read_problems()` and implements `ReportProfileRead`, and whatever start-up code called the old accessor has to call through the desktop instead. The test file needs the Qt text conversion header for `ToQString`. The header comment on `Flush` should name the new exception.